The document tests build their fixtures by hand. One fixture allocates and fills a 2 x 2 result mesh call by call. Three tests repeat the same pair of sloping depth lines over the default area. One assertion checks the ten output points with an index loop. This makes the tests long and easy to get subtly wrong, and a failure points at one index rather than showing the whole difference. I want the fixture and tests shorter and built from shared setup, with the same checks: same depths, flags and states.

Today `FillDerivedData` builds `doc.m_mesh` step by step. It sets 2 x 2 mesh counts, allocates the node index, sets a 25 m mesh size and a count of 4, then allocates the values and the depth, height, direction and vector flags. Each node's index is set by hand, and each `CCalValue` gets a depth of 3 + i. After the loop it calls `CalcDepthRange`. All of that is generic mesh construction, and none of it is about derived data. There is already a shared test utility for calcdoc tests, and its `roadtest::SetMesh` takes a document, the mesh dimensions, the per-node depths and the mesh size. So the fixture should call `SetMesh(doc, 2, 2, {3.0, 4.0, 5.0, 6.0}, 25.0)` and then only layer the derived values on top.

Inside the loop I read each node back with `m.GetAt(i)` instead of making a fresh `CCalValue`. That keeps the depth `SetMesh` wrote, and I add the height ratio, equivalent ratio and direction as before. Before I drop the explicit `AllocDirFlag`, `AllocVectorFlag` and `CalcDepthRange` calls, I need to confirm that `SetMesh` allocates every flag array the loop writes with `SetDirFlag` and `SetVectorFlag`. I also need to confirm it computes the depth range, and numbers the nodes the same way: row `i / 2`, column `i % 2`. If any of that is missing, the fixture silently changes what the clear-results tests start from. The later setters such as `SetMaxHeightRatio`, `SetWaveHeight` and `SetBaseLevel` stay where they are.

Three depth-command tests each declare an `Area` and draw depth lines from x = -203.7 to 241.3 at y = -5 (height -2) and y = 45 (height -12). I want a fixture method that draws these two lines, applies the area to `doc` and returns it. The alternative the code suggests is a fixture helper that leaves `ApplyTo` to each test, as the depth-calculation tests' `SlopeLines` does. But every caller here applies the same default area anyway, so folding that step in removes one more repeated line.

There is one edge case. Two of the tests currently add terrain or auxiliary lines, and in one case `g_blocks.Add`, before `a.ApplyTo(doc)`. With the helper, those come after the area is applied. That is only correct if `ApplyTo` hands the document the area and frame, and does not snapshot the line set at that moment. I need to check how `test::Ln`, `test::Chain` and `g_blocks` reach the document before relying on this. The returned area is `const`, so `MPt` and `Frame` must accept a const `Area`. `SlopeLines` in the depth tests already passes `const Area&` to `MPt`, which suggests this works.

In the clear-results test, the ten output points are checked with an `ASSERT_EQ` on the size plus a loop comparing each element. I replace that with equality against `std::vector<double>(10, 99999999.999)` and `std::vector<float>(10, 999.0f)`. This checks the size and every value at once, and gtest prints both vectors on a mismatch. It assumes `m_pCalcPtValue` and `m_pCalcPtDir` are `std::vector`s of those exact element types, which I should confirm. The file needs the include for the shared calcdoc test utility.

No expectations change, so the existing tests are themselves the check. The clear-results test must still see the kept depths and the reset results. The depth command must still reach state one with the terrain-only links. The cancelled run must still leave state zero and the batch input. The blocks-left-as-sea report must still give two messages. If any of these moves, the reordering around `ApplyTo` or a gap in `SetMesh` is the first suspect.